One user with many slow requests can take every worker and every transfer thread, so other users wait even though nothing of theirs is running. A logout waits behind the same user's own slow requests. A request's reply memory is judged only by its largest result, and one user can use the whole budget. Stopping the server also hangs forever if a thread is stuck in a database call. I want other users to keep being served, logout to be prompt, memory to be limited per user, and Stop to be able to give up after a bounded wait.

Today Start creates exactly max(Workers, 1) worker threads and max(Transfers, 1) transfer threads, and every one of them takes from the fair queue in the same way. The queue lets each session or user run a limited number of requests at once. Even so, a handful of users with slow work can occupy every thread, and a user with nothing running still waits. I will add one more thread of each kind and mark it as kept. It calls Take(kept) so it only picks up work for users who have nothing running. The first thread of each loop gets the flag, and the pool grows by one so the kept worker has a connection of its own.

The flag has to survive a given-up request. giveUp starts a replacement thread that terminates the stuck connection and calls work() again. That replacement must stay kept, so I store Kept in Running and read it under runningMutex_ in giveUp. The catch is answer(): it currently does `*running = Running{id, 0, true, false}`, which would reset Kept to false on every request. So I assign Job, LimitMs, Busy and GivenUp one at a time instead.

Stop currently sets stopping_, stops both queues and joins every thread with no bound. A thread stuck inside an engine call that ignores interrupts therefore blocks shutdown forever. I will route every thread start through a helper. It counts live threads under threadsMutex_, and when a thread's body returns it decrements the count and notifies a condition variable. Stop takes a `within` duration that defaults to unbounded. It sets stopping_ under the lock, then releases the lock while it stops the queues, then waits on the count. If the time runs out, Stop returns false before clearing started_, which leaves the server as it is so a later Stop can wait again. I considered detaching the stuck threads instead, but they still use pool_ and loop_, so destroying the server under them is not an option. The header has to say that a process which gets false must end without destroying the server. The helper is always called with threadsMutex_ held, both in Start's new locked block and in giveUp, so liveThreads_ only ever changes under that lock.

ownerOf already leaves UserList and Login unowned. Logout is quick, and queuing it behind the user's own slow requests makes the user wait for nothing, so it joins them. The Admit hook also gets an out-parameter for the holder. I will fill it with the session's UserKey when admission succeeds, which means requests_.Admit must report the session. The connection loop's hook type has to change to match, and what the loop does with the holder probably needs a look there.

For memory, the callback now receives what the request holds across every result it has read, not just the largest result. It reserves with owner.User so the budget can enforce a per-user share. MemoryBudget::TryReserve needs that overload, and the platform scope has to report held bytes; both need checking.

Tests should cover several cases. A user saturating every ordinary worker with slow requests must not stop another user's request from being answered, and a given-up request on the kept thread must be replaced by a thread that is kept too. Stop with a short `within` and a thread that never returns must answer false promptly, and a later unbounded Stop must then join cleanly. A logout sent while the same user's requests are queued must be answered first. Reading two large results in one request must count them together against that user's share.